The first-run wizard currently borrows controls from the main window's pages: the language combo, the pilot fields and the signature box. Those pages therefore have to check whether the wizard is open. The wizard should have its own controls and leave the window's pages alone. A way out of the wizard that would drop typed data should ask before closing.

At present TModellPage::btModellSpeichernTap checks Host().IsErstEinrichtungOpen(). Only when the wizard is closed does it show or hide fBtDeleteModell and raise the "Datensatz aktualisiert" / "Neues Modell gespeichert" toast. TOrtPage has the same guard around fBtDeleteGelaende. The guard exists because the wizard currently reparents window controls, so a page's save can run while the page is on loan to the wizard. Once the wizard builds its own start, pilot and signature pages and takes an IPageHost rather than TWizardHost, a page's save button only runs from the page itself. The guard then has nothing to protect, and the pages no longer need WizardHost.h.

So I drop the check and the include in both pages. The delete-button visibility and the toast then always follow a successful save. The save path otherwise stays as it is. IsErstEinrichtungOpen probably has no callers left after this and needs a look. The old wizard tests assert that controls return home, so they have to be rewritten. A page test should pin down that saving a new Modell shows the toast and sets the delete button from isTempModell and CanDeleteModell.